When the show window goes up on one monitor, the other monitors keep showing the desktop, other applications and the mouse pointer. That distracts the audience and breaks the look of a presentation. Every other screen should be blacked out, with the pointer hidden there, for as long as the show window is visible. The blackout should go away as soon as the show window hides, come back when it shows again, and leave nothing behind when the show window is destroyed. The behaviour also needs a test that runs even on machines with only one screen.

Today the show window is a plain top-level widget placed on one screen, and nothing happens on the other screens. I want a small object, ScreenCovers, that takes the show window and keeps a set of cover widgets. While the show window is visible there is one cover for each screen other than the show window's own. Each cover is full-screen, filled with a black Window palette and uses Qt::BlankCursor. When the show window hides, the covers go away. Covers() exposes the current set so a test can inspect it.

The show window itself could own this logic, but a separate object watching the show window's show and hide events keeps the show code unchanged. If I make the covers children of the tracker, and the tracker a child of the show window, then deleting the show window removes everything. The test checks that QApplication::topLevelWidgets() ends up empty afterwards, so the covers must not outlive the show window as orphan top-levels. There are a few edge cases. Hiding has to clear the covers at once, and the test expects Covers() to be empty right after hide(). Showing again has to build a fresh set. The covers may appear asynchronously after show, so the test waits with QTest::qWaitFor for up to 5000 ms. The cover for a screen needs setScreen and that screen's full geometry, so on a 640x480 second screen its geometry must equal b->geometry().

Testing needs two screens, but the test process starts with whatever the platform gives it, normally a single offscreen screen. Qt's offscreen plugin accepts a configfile JSON describing several screens, but the platform is fixed at QApplication creation. So when fewer than two screens exist, the test writes a screens.json with screen A at 800x600 and screen B at x 800 with 640x480, then reruns its own binary with QT_QPA_PLATFORM set to offscreen:configfile=... and --gtest_filter limited to this test. It also sets a guard variable, LD_TWO_SCREENS, so the child fails loudly instead of recursing if the config is not honoured. The parent waits up to 60000 ms and asserts exit code 0 and the "[  PASSED  ] 1 test" line in stdout.

The test file needs QApplication, QScreen and QTest includes. It also relies on QTemporaryDir, QProcess and a WriteBytes helper, which are probably already available from the support headers, but I should check. The inner test pins down several things: no covers before show, exactly one cover on screen b with matching geometry, visible, black and with a blank cursor, cleared on hide, rebuilt on reshow, and full cleanup when the show window is deleted.